When filtering routes leaves a menu group holding only pages that are reached from other screens and are not menu entries, the group still shows as a menu item that leads nowhere useful. Such groups should be hidden, and a group with real entries should stay visible.

Today the route filter drops a group only when every one of its pages is out of reach. A group left with only hidden pages survives with "hidden" false. The fix belongs in the filter: set a surviving group to hidden when none of its remaining children shows in menus. The catalogue tests then need to check this across the whole route tree, not just the small hand-built tree in the route filter test. That means walking every node and looking nodes up by path.

This file already does that with its own local helpers, for_each_node and nodes_by_path. Rather than copy them into another test, I will move them into a shared test header that this file includes. Both tests will then walk the tree the same way. The helpers that only this file uses, such as permission_codes and split_path, stay local. I still need to check that the header keeps the same signatures and includes the functional and map headers those helpers rely on. Otherwise the remaining callers here will not compile.